A price in the price-matrix file can be any whole number, however huge. A mistyped entry with extra digits is then taken as a real price, and invoices are computed from it. Values above a sensible ceiling should count as unknown prices, like negative or non-numeric ones. The user should be told they are too high.

Today PreisMatrixAusZeilen marks each field as Da, Fehlt, KeineZahl or Negativ. Fehlt and KeineZahl set the value to 0. A negative value keeps its number but is marked unknown. Any positive integer passes as Da, so a typo like 10000 instead of 100 feeds straight into cost calculations. I want a fifth state in PreisZustand for values above kHoechsterPreis. Such a value is also stored as 0, so nothing huge survives even if some caller ignores the state. I add it as a state rather than clamping silently, because the existing "unknown price" machinery then covers it: nothing is computed from it, and it gets reported.

Every switch over PreisZustand needs the new case. That means the reader's zustandText and the invoice side's warumUnbekannt, and both should say "größer als … Euro" with a German-formatted limit. Other switches elsewhere probably need a look as well. The header comment on LiesPreisMatrix should state the new rule. Tests should pin down that exactly kHoechsterPreis is still Da, that one above is ZuHoch with value 0, and that negatives stay Negativ.